Text items that come from drivers lose their layout when they are painted. Today the painter builds every text article with fixed header values: on the baseline, from the left, left-to-right, the default character set. It also writes the string as one plain text item after the colour item. A driver that knows the real alignment, direction, character set, or a richer run of article items cannot carry that through. The text then comes out misplaced or simplified. The painted article should keep whatever the source gave. Text from sources that give nothing extra should paint as it does now.

CVectorPainter::Text builds the type-8 article in a CArticleData. The header is fixed: Int(0) for the vertical position, Int(1) for the horizontal, Int(0) for direction, then height and angle, then Int(3) for the character set, then the face padded to 32. After that comes an item count of 2, a colour item of 0, 12 and colorIndex, and one text item of kind 9. That text item's size is (12 + 2·length + 3)/4·4, it holds the UTF-16 characters, and it is padded with PadTo. Of the header values, only the height, angle and face come from the TextItem, so a driver has no way to say the text is centred, right-to-left or in another character set.

TextItem now has vertical, horizontal, rightToLeft and characterSet fields, with defaults that match the old constants. It also has itemCount and an items byte vector that holds items already in article form. I read the header from these fields. When itemCount is positive, I write 1 + itemCount as the count, and after the colour item I append the bytes as they are through a new CArticleData::Bytes overload that appends to m_bytes. Otherwise I keep the single text item path, and the count stays 2. I do not parse and rebuild the driver's items, because they already come in article form. Rebuilding them would mean teaching the painter every item kind.

The count and the bytes must agree. The painter trusts the driver here, so each driver that fills items has to count them correctly. Tests should check two things. First, a default TextItem gives the same article bytes as before. Second, a TextItem with custom header values and pre-built items puts those values and bytes after the colour item, with the right count.